Some callers need to know whether a pipe series exists in the archive without the check writing an error line. Today the only check, esiste_serie_tubi, always reports "Serie tubi=… inesistente" when a series is missing. Callers need a silent yes/no answer, while the existing check keeps its message.

Today esiste_serie_tubi works out the valid range in one place. In an air network that is not drainage, it accepts 1..2. Otherwise it accepts 1..num_serie_tubi, and the series must have a non-empty nome, since numbers can have gaps. If the test fails it calls segnala_errore_testo on testo_corrente. A caller that only wants to probe gets an error line it did not ask for. Copying the condition into such callers would let the air-network and named-series rules drift apart over time.

So I am splitting the predicate into serie_tubi_in_archivio, which returns the bare condition. esiste_serie_tubi then calls it and keeps the same message, so its behaviour does not change. The edge cases stay where they are: series 0, negative numbers, numbers past the last series, unnamed gaps, and the fixed two series of air ducts. I will declare the new function in the header next to esiste_serie_tubi. A test should check that the silent check and the reporting check agree on a named series, an unnamed gap and an out-of-range number, and that only the reporting check writes a line.